The last-loaded script setting (SCRIPTS "last") is handled by the application on its own, outside the ordinary settings model. So it is missed by the model's defaults, its load and save, and its round-trip tests. It should be a normal setting: it defaults to "0dsae" on first start, it reads back from the ini, and it is written in the usual key order.

Today the Application reads SCRIPTS/last straight from the ini into its own member, with "0dsae" as the fallback. At shutdown it writes the library's lastSetting back after saveSettings has run. So the Settings struct and the load and save functions know nothing about this key, and the settings model tests cannot check it. I am moving it into Settings as scriptslast with the same default. loadSettings reads it, saveSettings writes it after the CHANNELS list, and Application hands m_settings.scriptslast to the library. At shutdown it copies lastSetting() back into m_settings.scriptslast before saving. With that, the Application's private constants and m_lastScript can go.

In the tests, firstStartDefaults should check that the default is "0dsae". It should also check that an ini with a lowercase "[scripts]" section and an uppercase "LAST" key still loads as "main", so section and key matching must not depend on case. The first-start write test should end with "[SCRIPTS]\r\nlast=0dsae\r\n" right after topfav, which fixes where the key lands in the output.